In the library window, the names in the tree are drawn in the default text colour, not in the blue the window uses elsewhere, such as for Label2. They should show in that blue, while the remark editor and preview stay black, so the look stays consistent.

Right now TfrmData::CreateControls gives TreeView1 a context menu, drops, a tooltip and header sizing, but never sets its text colour. So the tree's names fall back to the inherited palette's Text role, probably black. Label2 already shows Qt::blue through its WindowText role, so the tree is the odd one out. My fix is to copy TreeView1's own palette, set QPalette::Text to Qt::blue, and assign it back. I set Text rather than WindowText because item views paint their item names with the Text role. I copy the view's current palette instead of building a fresh one, so the other roles stay as they are.

The new colour must not reach the other controls. In WindowControlsStandInTheirPlaces, I'll assert that TreeView1's Text is blue. I'll also assert that Edit1's Text is black, so the blue cannot creep into the remark editor through a palette set on the whole window.